The Lab menu lets a pupil change gravity, switch on air resistance and show vectors, but there is no way to see how a flight's x, y, vx and vy change over time. The pupil can only hover over single dots. The Lab menu needs a Graphs item that opens a window plotting these quantities against t for the trails on the canvas. The window should follow the canvas's zoom and show a message when there is no flight yet.

Today the instrument code takes its items from the desktop menus and wires them up one by one. Shots opens a window through ShowShots. That function makes the ShotsWindow the first time it is called, stores it in form.Tools.ShotsTable, sets the zoom, refreshes it and brings it forward. Nothing opens graphs. I will follow the same pattern: a new MenuItem::Graphs takes its action from the menus, which means the Items array must be sized up to Graphs. It gets a triggered connection and a ShowGraphs function. ShowGraphs keeps the window in form.Tools.GraphsView and creates it only once. The window is given form.S.Measure, which holds the trails to draw. It is also given a callback that passes errors to form.ShowError, since saving a PNG or CSV can fail, and it is parented to the form. Unlike the Shots window, I don't refresh on show. The window should redraw from the measure it reads, and updates arrive later through Form1::GraphsChanged.

Besides this file, FitToScreen has to forward zoom changes to an open graphs window. The scene code has to call GraphsChanged when trails are kept or cleared, or when the dot being read out changes. That is why Picture1HoverEnd now needs the scene state, so it can clear Measure.Reading. A test should check three things. Triggering the Graphs action twice reuses the same window. The window picks up the current zoom. Ending a hover resets the reading and asks for a redraw exactly once.